Placing a window on X11 stalls the program. To centre a window by its outer size, we ask the window manager what frame it will give the still-unmapped window. We only ask at the moment of placement, and then wait, up to a few hundred milliseconds, for the answer. Each time we also look up the same X atoms again, which costs extra round trips. The dice window should be able to ask while it is still being built and have the answer ready when it is placed. The answer must still be correct if the window's flags change in between.

Today askWindowManager does everything at placement time, called from answered(). It interns _NET_REQUEST_FRAME_EXTENTS, _NET_SUPPORTED and _NET_FRAME_EXTENTS one at a time, each waiting for its own reply. It reads the root's _NET_SUPPORTED list and waits for that too. Then it sends the client message and polls _NET_FRAME_EXTENTS every 2 ms until a 300 ms deadline. All of that latency lands between building the window and showing it. The window manager cannot start answering until we ask, and we ask last.

My plan is to split the question from the answer. A small QObject, Question, parented to the window, does the sending when it is constructed. It sends the request, fires off the _NET_SUPPORTED get_property without reading the reply, and flushes. The window's dynamic property holds a pointer to it so placement can find it later. Its answer() issues the first extents poll and only then blocks on the supported list, so both replies travel in the same round trip. If the window manager does not list the request, the poll is discarded and the answer is null. Otherwise it polls with a pause that starts at 250 µs and doubles up to 2 ms, so a prompt window manager is picked up almost at once rather than after a flat 2 ms sleep. The 300 ms deadline stays. Atoms are interned together, with all three cookies sent before any reply is read, and cached per connection pointer, because they never change for a connection.

A new public entry point, declared in the header, creates the Question early. It returns without doing anything when the widget is not a top-level window, when the platform is not X11, when the window is already visible, when an answer is already cached, or when a Question already exists. askWindowManager keeps working without it: if nobody asked early, it asks now and collects at once. It always clears the property and deletes the Question once the answer is taken. Because answer() consumes state, askWindowManager now takes a non-const widget, and answered() casts away const, as it already does for the cache.

The tricky edge is flags. Constructing the Question calls winId(), which creates the native window. A later setWindowFlags gives the widget a new native window, and that window was never asked about. So the Question remembers the xcb window id, and isAbout compares it to the current winId(). On a mismatch, askWindowManager throws the old question away and asks again. The destructor discards any supported-list reply still pending, so deleting an unanswered Question leaves no reply queued on the connection. Being a child of the window, it is also cleaned up if the window dies first.

The caller that matters is frmDice. It should set its flags and a fixed size before setupUi, then ask, so the question travels while the controls are built. The frame depends on flags and resizability, not on the exact size, so the menu bar changing the final size later is harmless. The header comment should say to ask only after flags and resizability are settled.

The test should place a window centred by its outer size in three variants: asked only at placement, asked early then resized, and asked early then given new flags. In each, whether the frame is known before show must match a reference window with the same flags and fixed size. Where the window manager answers, the frame must equal the reference's. That pins down both the reuse of an early answer and the re-ask after a native window change.